When a text layer is cropped and the project is saved and then reopened, the layer should come back as the cropped picture at the cropped size. It should not be re-rendered from its text at the full, uncropped size. A crop is a deliberate edit. Losing it on reopen silently changes the user's work and undermines trust in saved projects.

A text layer carries its source text and styling, probably so that it can be re-rendered from that data on load. Cropping through the dialog (the "p921"/"p922" messages with `cropArea`) changes the layer's pixels and its `texWidth`/`texHeight`, but the layer keeps `isText` set. My guess is that the project loader sees `isText` and re-renders from the saved text, which throws away the stored pixels and the crop. I still need to look at how the save and load paths decide between text data and bitmap data. The simplest consistent rule is that once a text layer is cropped, it is a picture: either cropping clears `isText`, or the save writes the bitmap and the loader trusts it. I prefer the first, because undo and any editing logic then treat the layer correctly too, not only reopening. Trying to save crop offsets and reapply them after re-rendering would be fragile if font rendering differs at all.

The test should create a text layer with a known font and size, then crop a 60×30 region offset inside it. It checks that the width really is 60 after cropping, saves the project, and reloads it with confirmation. After reloading, layer 1 must still be 60 wide and 30 high.